The temporary queue directory that tests set up is never cleaned up, so every test process leaves a stray directory behind. It should be removed when the process exits, but only by the process that created it. A forked child exiting must not delete it out from under its parent.

Right now UseTemporaryQueueDirectory allocates a TempDir with new, points Messaging at its path, and keeps it in a function-local static pointer. Nothing ever deletes it, so whatever cleanup TempDir's destructor does never runs. Each test process therefore leaks a directory. Making it a plain static object would get it destroyed at exit, but it would also be destroyed in any forked child that exits normally. That would yank the queue directory away while the parent is still using it.

So I record the owner's pid with getpid() when the directory is created, and register an atexit handler that deletes the TempDir only when getpid() matches that owner. The lambda captures nothing, because it only touches statics, so it converts to the function pointer atexit expects. This needs <unistd.h>. A test should check two things: the directory is gone after the creating process exits, and a forked child calling exit leaves it intact for the parent. Children that end through _exit never run atexit handlers anyway.